Several process-level test fixtures each carry their own copy of the code that launches the server, waits for it to listen and opens client connections. The login tests should share one common fixture with the others instead of keeping a private copy. That way a fix to startup or connection handling lands everywhere at once.

LoginTest currently derives from testing::Test. Its start(settings) builds a test::ServerProcess, asserts start() and asserts waitListening(10s), printing the server output on failure. Its connect() wraps server->port() in a TestClient, and it owns the server pointer. RoomsTest and ClientFaultsTest repeat that same start/connect/server code, StorageBusyTest and FilesTest repeat the launch steps and the server pointer, and some also repeat guest, member and restart. I'm moving all of that into one shared fixture in support/ProcessTest.h.

LoginTest adds nothing of its own, so it becomes an empty subclass of test::ProcessTest, and the file includes the new header. Its tests keep calling start(...) and connect() and reading server, so the shared fixture must keep those names. It must also keep the default empty settings argument that LoginTest's start had, because some login tests probably call start() with no arguments. No new test is needed. The existing login tests still passing is the check.